The integrator's message texts are written out by hand in several places. They appear as literal strings in the integrator code and are copied again, padding included, into the tests. If a message's wording or padding changes, every copy has to be found and edited. I want one definition of each message that both the integrator and the tests use, so these checks stop drifting apart.

Right now the WriteFailure stop case for "fatal message" checks the output against a hand-written regex: "the integrator stopped the run: INTEG--  RUN ABORTED\.\. APPARENT INFINITE LOOP". It has the escaped dots and doubled spaces typed in directly. The integrator itself passes the same text to write_message with a length and a number, as "INTEG--  RUN ABORTED.. APPARENT INFINITE LOOP     " with 50 and 303. Nothing ties these copies together, and other tests keep their own padded versions of the same lines.

I'm moving every message into named entries under integrator::messages. The integrator's msg and write_message calls take those entries. The tests go through a shared test header that gives the padded text and a stopped-run regex. This way the regex escaping of the dots is written once in a helper instead of by hand in each test. It also matters because the padding already differs between the copies: the integrator's literal has five trailing spaces, the test's padded line has seven, and the regex has none.

Other test files need the same treatment, including the velmo and nilpora runs and the IllegalInput cases. The stop cases should still match the actual output exactly, and the pattern should still start with the "the integrator stopped the run:" prefix.